Exports run on the worker thread and read the result rows while the window stays usable. If the user unticks, removes, recounts or clears rows in the meantime, the export sees a changing list. An export should always write the rows exactly as they were shown, sorted and filtered, at the moment it started.

Today ResultsProxy only maps a shown row to a list row through sourceRow(), and that mapping reads live state. ResultsModel keeps its cells, ticks and text blocks in members it changes in place, with blocks held by unique_ptr. Nothing lets a reader on another thread keep a fixed view of them. Copying every text at export start would work, but it costs memory and time on large counts. Instead ResultsModel will hold its rows in a shared Rows object and take a fresh private copy of that object before changing it while anyone else still holds it. The blocks become shared_ptr so the copy and the taken rows share the text without copying it.

In the proxy I add takeShown(), which returns a ResultsView of its own. It holds the taken rows, a copy of the captions, and the order of the shown rows. That order only needs recording when the view is sorted, filtered, or shows a different number of rows than the list holds. The proxy header needs <memory> for this. The test should sort by count, take the view, then untick, remove, recount and finally clear the list. After each step the taken cells, ticks, order and caption must stay exactly as they were, while the live list does change.